The main window gives no view of the handheld's drive. Users cannot see its contents or follow a read or write to the device without leaving the editor. I want a drive panel docked at the side of the main window and a View menu item that shows or hides it. The menu item should be checked when the panel is shown. The panel should appear by default. If the user hides it, it should stay hidden at the next start. While the handheld is reading or writing, the status bar should show the transfer's progress.

Today `CMainFrame::OnCreate` builds the actions, menus, tool bar and status bar, then calls `m_view->OnCreate()`. The View menu has the tool bar and status bar toggles, a separator and the file list item, and nothing about the drive. The status bar holds only text panes such as `m_paneImage`, `m_pane101` and `m_pane102`, so a transfer has no visible progress. I want the drive view as a `QDockWidget` on the right, wrapping a panel built on the editor's session. It has to be created after `m_view->OnCreate()`, because the panel takes `m_view->Session()` and the session probably is not ready before that.

For progress, I'll put a `QProgressBar` in the status bar as a permanent widget, ahead of the image pane, and pass it to the panel. The panel then shows and updates the bar itself. The status bar doesn't need to know about transfers, and the bar stays visible even when the dock is closed. That is the main reason to keep it out of the dock. The status bar must exist before the panel, and it already does, since `CreateStatusBar` runs earlier in `OnCreate`.

The toggle follows the tool bar and status bar items: a checkable action, a case in `RunCommand`, and an entry in the View menu. I'll put it after the file list behind its own separator, so the designed order of the existing items stays as it is. In `RunCommand` the dock's visibility is set to `m_driveDock->isHidden()`. I use `isHidden()` rather than `isVisible()` here and everywhere else. `isVisible()` is false before the main window is first shown, or after it has been hidden. Toggling on it would then sometimes show the panel when the user meant to hide it.

That difference matters most for saving the state. `visibilityChanged` also fires when the whole window is minimized, closing, or the dock is tabbed away. If I saved `visible` from the signal, minimizing and quitting could store the panel as hidden. So the handler reads `!m_driveDock->isHidden()`, which changes only when the dock itself is hidden, either through my action or through the dock's own close button. It writes that value under `profile::kWindow` / `profile::kDrivePanel` and sets the action's check mark to match. This also keeps the check mark right when the user closes the dock with its title bar button. At startup the saved value is read with a default of 1, so a first run shows the panel. The action is checked from `isHidden()` directly, because no signal fires for a dock that is set visible before the main window appears.

Outside this file I need a new command id in the ids list, with its menu text wherever command labels live, and a new profile key. The frame header needs members for the dock, the panel and the progress bar, plus the `CreateDrivePanel` declaration. The panel class also has to exist and accept the session and the progress bar. Its object name `drivePanelDock` lets tests and state saving find the dock.

A test should pin down a few things. A fresh profile shows the panel and the item is checked. Toggling the item hides the dock, unchecks it and writes 0. Closing the dock with its own button does the same. Minimizing or closing the main window does not change the stored value. A restart with 0 stored starts with the panel hidden. The test helper that waits for text on standard error is probably there so a process-level test can wait for a message the drive code writes. How those tests use it still needs a look.